When a modem NV backup block is lost or set aside as damaged, nothing gets restored today. That includes the high-priority NV items (the RF calibration), even though the high-NV file the journal recorded is still on /2ndfile. I want that calibration written back into the modem whenever its file is intact and matches the journal's record. The NV items and identity should stay unrestored, the run should still fail, and the log should name the set-aside block that holds them.

Right now this header can summarise a high-NV file, check it against what the block recorded, and set a damaged block aside as "<block>.damaged-<n>" next to "<high>.damaged-<n>". Once the block is gone, though, nothing goes looking for a high file that still matches. The journal already stores high_count, high_length and high_crc, so I can match against those alone, without a block. I'm adding a finder declared here, with std::string for the path. It returns 0 when the record is absent or the count is zero. Otherwise it tries the set-aside copies from SET_ASIDE_MAX down to 1, because an older copy may belong to another transaction that has the same items. Only after those does it try high_file itself.

The txn layer builds the summary from the journal and skips MJ_RESTORED or a pending backup. The decider gets a new high_kept fact and a restore_high decision, which needs the modem to answer. The restore writes only the high items and never counts as a confirmed restore. Tests should check three things: the log line names both paths, a later run still fails, and a kept file with one flipped byte is not used.